The word suggestion list always pops up while typing in a document pane, and users have no way to stop it. Some find it distracting. Users want an Options > Word Suggestions toggle that turns the list on or off in every document window and is remembered between sessions.

Today WordSuggestions listens to the pane's textChanged. When the change comes from a key that types (typing_), it calls refresh(). Any other change hides the list, except one made while replacing_ is set, which the handler ignores. Nothing can switch the as-you-type behaviour off. I'll give the class a setAsYouType(bool) setter and an asYouType() getter backed by a flag that defaults to true. The textChanged handler then refreshes only when typing_ and the flag are both true, and falls through to hide() otherwise. Turning the flag off also hides a list that is already showing, so no stale popup stays on screen. I'm gating only the automatic refresh rather than tearing the object down or removing the event filter. That keeps the key handling intact and keeps a single object per pane.

The rest is wiring. frmMDI keeps a remembered WordSuggestions value in AppState, loads it at startup, and applies it to each new WordSuggestions. Options gets a checkable item that calls ToggleWordSuggestions and is re-checked when the menu opens. The toggle has to reach every open window, so I'll check how ToggleWordSuggestions finds each window's suggestions object. A test should pin down three things: typing shows nothing when the feature is off, switching it off hides a visible list, and switching it back on restores refresh while typing.